At start the agent blocks waiting on CUPS while it cancels our leftover jobs (jobs we created but never sent a document to). If the scheduler is slow or frozen, startup stalls, and a quit request (SIGTERM) that arrives during that wait can be lost. Cleaning up leftovers should never hold up startup. A quit must always be honoured, and the event loop must keep running whenever it is already up.

Today `cancelLeftoverJobs` goes through `worker_->ask<int>` with `kAnswerBudget` and returns a count. `CupsWorker::run` spins a private `QEventLoop` whenever the thread has an event dispatcher, even before the application's loop has started. At startup nothing needs to keep answering yet, and a quit taken inside our own nested loop is swallowed. So the cancel becomes a `post` that returns `void` and that nothing waits for. In `run`, spinning now also requires `loopLevel() > 0`. If `exec()` returns a negative value because the application is quitting, the wait falls back to a plain condition wait for whatever budget is left. That means recording a start time and subtracting the elapsed time, not waiting the full budget again. Because posted work may still be on the thread at destruction, `~CupsPrintSystem` calls a new `CupsWorker::stop()` instead of resetting `worker_`. That keeps `worker_` set until the thread has ended, and the worker's destructor just calls `stop()`.

The tests follow from this. The leftover test can no longer check a returned count, so it creates another program's job before ours. If that job were wrongly taken as ours, it would probably be cancelled first, and checking it immediately after ours ends would catch the mistake. The frozen-scheduler test must now call `checkForChanges` from inside a running `QEventLoop`. Otherwise `loopLevel()` is zero, nothing spins, and the timer would rightly stand still.